The list window exposes its internals (the table view, the model, the active row, the counter text, the in-place layer editor, the loading panel and similar) as public members, so that tests can inspect them. That makes the window's public surface much wider than real callers need. Test-only inspection should go through a separate read-only view of the window, so the window itself keeps only what production code uses. The tests for list clipboard behaviour and for the list beside the main window should keep checking the same things as before.

Right now this test fixture reaches into the list window directly. ClickCell calls List().TableView() and List().Model() to scroll to a cell and click it. Rows() reads column 6 of every row from List().Model(). The clipboard test asserts List().HasTable() and calls List().UpdateButtons() before it triggers the "Pasteinto1" action. All of these accessors exist only so tests can poke at the window, and that is the problem.

The shared test header now includes editing/ListfrmProbe.h, whose Tm_ListFrmProbe type wraps a Tm_ListFrm and offers Model, TableView, HasTable, ActiveRow, CounterText, LayerEditor and the rest. Fixtures also get a ListProbe() helper, and the single-window fixture gets Probe(). Once that exists, these accessors can move out of the window's public interface. The other option is to leave them public and tag them as test-only, but that keeps the wide surface in place, so I prefer the probe.

In this file I switch every inspection call to ListProbe(). Calls that act on the window as a user would stay on List(): isVisible, the Named<QAction> lookup and findChild. UpdateButtons is probably no longer reachable from tests under that name. The window's public entry point for this step is RefreshSelectionAndButtons, so I call that before triggering the paste. I still need to check that it refreshes the selection state the paste action depends on. The expectations stay the same: the five rows Q1 to Q4 and T1 before the cut, "T1" alone after switching chapters, and Q1, Q2, Q4, T1 after the paste. If those pass unchanged, the probe reads the same model the window shows.